When a project opens, or the autosave first ticks, a set of files under the project's backup name ("name_bkp") is deleted without a word whenever it holds nothing the project lacks. That happens even when no program of the suite wrote those files. They may be the user's own, or a lone project file left by a move that was killed part way. Such files should be deleted silently only when a program of the suite is known to have written them. Anything else should be kept aside like other work.

The question box has a related fault: it names the backup by its project file even when that file is missing. It should name the files the set actually has.

Today the judgement of a found backup rests only on its content. TakeUpNewerBackup calls Holds on the set at BackupPath and calls RemoveSet when the answer is Nothing. KeepOthersAside loads the saved project and removes the set when Holds gives Nothing. RemoveEmptySets removes any set whose lock is held and which holds nothing more. None of these paths asks who wrote the files. So a user's own "amp_bkp" files, or the lone .kpr left when a killed move renamed only the project file, are deleted as if they were a crash's autosave.

I want deletion to also require ownership: every file of the set that exists must be one this run wrote, or one it was shown as a suite program's. The `written` hash already records stamps for this run's ticks. I add a second hash, `shown`, for files some other program of the suite is shown to have written. Owns checks that each existing file's StampOf matches a record in one of the two hashes, and that at least one file exists. A missing record yields a default stamp, which can never equal the stamp of an existing file. Own records the stamps of a set. Disown drops them.

The evidence for `shown` comes from locks. When HoldName finds a lock that a dead program left, only files modified at or after DeadHolderSince can be that program's ticks. So Own takes `since`, and if any file is older it records nothing, because that file was there before the program took the lock. RemoveEmptySets owns a set under a dead holder's lock, then removes it only if it is owned and holds Nothing. LetNameGo disowns the name it releases. I considered trusting any lock, or any newer modification time. Stamps are stricter: a file the user touched afterwards no longer matches, so it is no longer ours to delete.

The found-backup judgement moves into a member, JudgeFound, so that TakeUpNewerBackup stops doing it with statics. It removes and disowns only an owned set that holds Nothing. MoveAside also becomes a member working from BackupBase. After a move, each moved file's record is taken out of `written` or `shown`. It is re-entered in `shown` under the new name only if the file there still carries the same stamp. That keeps a set kept aside recognised as ours, and it frees the old name for this run's autosave. KeepOthersAside likewise removes silently only when Owns holds, and disowns what it removes.

For the messages I add NamingFiles. If the set has its project file, that file alone names the set. Otherwise the set is named by the document files present, under the base of `asPath` when one is given. The fabrin quotes these names and joins them, so the box names the real files, both as they stand and as they are kept, before the move happens.

Tests should pin down three things. A set that holds nothing more but that no dead program's lock shows as a backup now stays after opening without a question. When a backup lacks its project file, the box names the .ksc and .kbo in quotes and never a .kpr. The lone project file that a killed move left stays untouched, while the set that was taken up goes after saving.